The InfoBlock buffers used when scanning drives and probing a single drive root sit at whatever stack alignment the compiler chooses. Reads of whole sectors into them therefore cannot go straight into the buffer. These buffers should start on a sector boundary of any drive, like the other buffers that drive reads land in.

In scan_all_drives and dev_probe_drive, the InfoBlock is a plain local. In dev_probe_drive it is zero-initialised and then passed to read_info_block, and record_device reads from it afterwards. In scan_all_drives the block is declared ahead of the loop over drive_roots(), and roots that fail root_fits_drive_files are skipped. Nothing in either function controls where the block starts. An unbuffered sector read probably needs its destination aligned to the drive's sector size, so this buffer can break or slow down a read that should land directly in it. I give both locals alignas(kDriveBufferAlign), the 4096 constant that now sits next to ImageBuffer and ScratchBuffer.

I considered copying through ScratchBuffer instead. That would add a copy and share a global buffer, and a local with a stated alignment is simpler. The same fix goes onto the block in cmd_reset and onto the small-read area in read_by_size_rule. I still need to check that no other InfoBlock local feeds a drive read. A test should check that each of these buffers' addresses is a multiple of kDriveBufferAlign, and that probing still records the device as before.